When a support-ticket reply fails in a way the server doesn't explain, nothing is said. This covers an error page, a reply whose message isn't text, or no connection at all. The typed reply stays in the field and the send button comes back. The user gets no sign the reply didn't go through and may think it was sent. Every failed reply should be announced on a red bar. Use the server's own text when it gives one, and the generic "فشل إرسال الرد." otherwise. Silence after a failed write looks like success.

Today the support thread dialog shows a red bar only when the server answers with a readable refusal. A refusal carrying its own message ("التذكرة مغلقة", the 422 "يرجى كتابة نص الرد.") puts that text up. A refusal with no message ("status":"failed") gets "فشل إرسال الرد.". Other failures show nothing, whether a 502 HTML page, a JSON body whose message is a number, or a dead server. The reply text is kept and send is re-enabled, so nothing visibly happens. The same gap probably exists in other write paths. The room rack's cleaning and maintenance actions, for instance, only react on success.

The fix is to treat every non-success outcome the same way: show the failure on a Danger-toned bar. The server's message is used when it is a string, otherwise the fallback. I would rather route this through the shared WriteAction failure helper than add another branch per outcome in the dialog. That keeps the wording consistent across screens. Other screens fall back to a kind-based text for server or connection errors, but here the reply-specific fallback is what the user should read. Related clean-up also belongs here. Logout should clear all bars so nothing from the last user's work shows on the login card. The guests delete call no longer needs to pass the error bar kind explicitly.

The test should pin down exactly one bar per case, with its tone and not just its text, using shownBars() rather than lastBar(). For the non-string message case that bar must read the fallback, not "7". Before the server-down check I reset the bars. It should then show exactly one Danger bar with "فشل إرسال الرد.". The field must still hold "ردي", send must stay enabled, and a refusal must not trigger a reload of the ticket.